Printing a long receipt on a slow or briefly stuck ESC/POS network printer goes wrong in two ways. A printer that is slow but still taking bytes can fail the receipt as if it were dead. A receipt that fails partway leaves the paper half printed and uncut, and the error does not say how much of it the printer got. Cancelling also waits for the current chunk to finish.

The wanted behaviour is this. The console waits as long as the printer keeps taking bytes, and fails only after a stretch with no progress. The idle time should be adjustable for each route. A receipt that fails midway still gets the feed and cut where the connection allows, and its error says how many bytes of the total arrived. Cancel takes effect at once. The caller also learns whether the printer was asked for its state after the receipt, whether it answered, and whether it can print, so the console can tell whether the receipt is really on paper.

Today deliverEscPos writes the stream in kEscPosChunk pieces through writeAll. writeAll throws the output's writeFailure as soon as a write comes back short. The abort tail is sent only when the operator cancelled. A write that fails midway therefore throws straight out: no feed, no cut, and nothing says how far the receipt got. Cancel is checked only between chunks. The spooler's comment claims every send is bounded in time, but that bound is a fixed limit, not a measure of whether the printer is still taking bytes.

I want the timeout defined as idle time. EscPosRoute gets an idleTimeoutMs field defaulting to EscPosOutput::kIdleTimeoutMs, and makeOutput passes it to the output. The output also gets a stop flag pointing at cancel, so a write can end in the middle of a chunk. I drop writeAll and read the written count myself. I add whatever was written to sent, and report progress only when something moved.

A short write then splits into two cases. If cancel is set, it is a cancel. Otherwise I save writeFailure and compute what the printer actually took as sent minus out->pending(), floored at zero. I clear the stop flag, since the tail must not be stopped by the same cancel, and lower the idle timeout to a short one, because the operator should not wait on a dead link. Then I try to write abortTail and swallow any Exception it raises, because the first failure is the one to report. The message appends the taken and total byte counts, grouped with non-breaking spaces so they read as "17 408".

The result also needs statusAsked, statusAnswered and statusFine, carried through ReceiptDelivery and ReceiptOutcome. The spooler destructor comment has to describe the idle-based bound instead.

Tests should cover three things. A printer that takes nothing fails within the short idle time the test sets. A paced printer that keeps reading slowly completes the receipt. A printer that stalls for less than the idle time and then resumes still completes.